Inserting a navigation bar in the source view or the composer adds the bar and its style sheet. Undo should take both back in one step, and Redo should restore both, so the page is never left with a bar but no styling. The user's earlier typing must survive that Undo.

The nav bar command probably works like the rollover command used to. In the composer, the bar's markup goes in at the page's own caret, and then a separate whole-document edit adds the style sheet. Each of these becomes its own undo step, so one Undo can leave a bar with no style sheet. The fix is to route the bar through the same combined path the rollover now uses. The caret markup and the whole-page edit would then go to the WholeDocument::apply overload that takes atCaret, and it applies them as one change. In the composer, the edit then sees the text without the markup (caret 0). In the source view it sees the text with the markup in and the caret behind it. I still need to check how the nav bar's edit uses the caret it is given in each case.

The tests should pin down the step count. In the source view, one undo() must give back exactly the original page, and one redo() must give exactly the expected text. In the composer, command 5049 must bring the state to "plain|edited|". That shows the style sheet and links are both gone while the earlier typing stays. Command 5033 must then restore the full styled state with both links.